The home page controller's behaviour once it is running has almost no test coverage. Nothing checks that a tunnel that drops during polling is rebuilt when the app comes back to the foreground, or that resuming while connected leaves the backend alone. The same goes for logging reachability only when it changes, capping native log events in memory, abandoning a slow snapshot read, and what disposal or quitting does to a tunnel mid-setup versus one already up. These behaviours decide whether users keep or lose their VPN, so each one needs a test that fails if it regresses.

The existing startup tests build a controller through the harness, seed stored profiles and preferences, call start(), and then check page state, log lines, stored keys and engine calls. They cover the first moments after launch only. Everything after that (polling, lifecycle changes, disposal, network path updates, the native log stream) runs with no test behind it. I'm adding a group of scenario tests in a second anonymous namespace so they sit apart from the launch tests but still use the same harness.

Several scenarios need a controller that is already connected, so I'm deriving a RunningTest fixture from StartupTest. Its startConnected() helper stores an imported profile, tells the engine the tunnel is already up on it, starts the controller, advances one second, and asserts the display shows connected. I'm also giving it a small logged() helper that counts exact log lines. The fixture keeps each test focused on what happens after the tunnel is established.

For the dropped tunnel, the rule I'm pinning down is that polled snapshots keep postponing the reconnect check. So after the drop the page shows reconnecting, twenty more seconds pass with the engine still disconnected, and only a resumed lifecycle event triggers the rebuild. I assert that restartTunnel plus connect calls grew by at least one, which is why I'm adding the Ge matcher. The controller could reasonably rebuild through either path, and an exact count would tie the test to one of them. Before resuming, I stub the visitor endpoint so it reports the client behind the tunnel. The final check is that, five seconds later, both the engine and the display say connected.

Resuming while connected should produce exactly one debug line saying bootstrap-config is skipped, exactly one extra snapshot read, and no HTTP requests. Inactive, hidden and paused should do nothing at all, and nothing should disconnect. Reachability should log the warning and the recovery line once each, even when the same path is reported twice in a row. The last path should be kept and read as reachable. Native log events arrive over the vpn_platform/logs stream. After 501 events, an error, and one more event, the buffer should hold 500 entries, starting at "native 3" and ending with the post-error message. That shows an error on the stream does not close it. The test also scans the harness files to prove nothing was written to disk.

The slow snapshot test holds getConnectionSnapshot calls. It checks that ticks during a held read start no second read, that the read is abandoned at three seconds so the next tick reads again, and that releasing the calls leaves the display at disconnected with no snapshot-related log noise. Timing matters here: I advance 500ms first so the poll ticks land at clear points relative to the hold.

Disposal splits by state. While connecting, dispose should disconnect once, update the badge once more to clear, and a second dispose must be a no-op. While connected, dispose must not disconnect: the tunnel stays up and the badge has been updated exactly once, to clear. A detached lifecycle event while connecting should disconnect once as well. If any of these fail, the controller probably needs matching fixes, and I still need to look at that in the controller code.